When no keyring is available, the card editor's password and token fields give no sign that the secret typed there is held only in memory and will be lost when the program quits. Users may expect it to persist. Each secret field, in both request and action authentication, should carry a note under it saying the secret lasts until quit.

Right now AddEditCardSheet builds AuthenticationSection and ActionAuthenticationSection with just the state editor and the worker hosts. Nothing in the sheet knows whether a keyring exists, so the basic password and bearer token fields look the same either way. I'll add an optional keyringAvailable callback to Services, where an empty callback means a keyring exists. I'll call it once in the sheet's constructor and keep the answer as a bool member. Each section gets that bool and keeps it. Asking once as the sheet opens, rather than on every rebuild, keeps the answer steady while the auth type changes. It also keeps the sections free of the service.

The sections rebuild their field group whenever the type changes. So the note has to be added inside rebuild, straight after each secret field, for both the password and the token cases in both sections. A small helper can add a warning row, named so a test can find it. A test should set the fake keyring to unavailable and then available, switch the pickers across the types, and check two things. When unavailable, a note with the exact text follows each secret field. When available, there is no note.